Reading the six list selections out of the form, and putting six values back into it with the video standard's preset held, is done by hand in several places: the main window's export and import, and the unit actions' save and read. The copies can drift apart. Every caller should share one form-level way to do both.

Right now MainWindow::ListParams and UnitActions::SaveClick each loop over kParamCount and call ListIndex to build a Params. ImportParams and ReadClick each wrap a SelectListIndex loop in HoldPreset(true) and HoldPreset(false), so a change of video standard does not re-preset the other lists. If one copy drops the hold, a read-back or import would quietly overwrite values with preset ones. I'll add two non-virtual helpers to the abstract form interface, Lists and ShowParams, built only on its existing pure virtuals. That way every implementation, including test fakes, gets them for free and cannot get the hold order wrong.

The header will need protocol/params.h for Params and kParamCount. After that, ListParams goes away, and the four call sites become single calls. A test with a fake form should pin down two things. First, Lists returns the index of each list in order. Second, ShowParams calls HoldPreset(true) before any selection and HoldPreset(false) after the last one, and passes every value to SelectListIndex at the matching index.